The French grammar checker raises false alarms. It flags "c'est" before a noun that has no plural reading, as in "C'est minuit" or "c'est maman qui…", and suggests "ces" or "ses". It also mistreats "peu" in "peu à peu". Both are correct French and should pass without a warning.

In avecest, once the word after "c'est" falls in the range classe::nom to classe::pronomnominal, the code treats it as a likely "ces"/"ses" case, like "c'est livres". The only exception it makes is for words that are also participles. But "ces" and "ses" need a plural noun. When the following word offers none of code::mp, code::fp or code::pl, "c'est" is the right spelling. So I break out of the loop before the noun branch, and I check all three plural codes so that ambiguous forms are still looked at. A test should keep "c'est livres" flagged and let "C'est minuit" and "c'est maman qui" through.

In peu, the rule regle::peuoupeut goes on to the "un peu" adverb and quantity logic. "Peu à peu" can end up read as something other than the adverb. I look at the neighbouring words in both directions with W(a, m±1) and W(a, m±2), so that both occurrences are set to classe::invariable, and then I return early. That check comes before the "un peu" branch. Tests should cover both the first and the second "peu". Separately, the object pronoun fix in Departage keeps "les" as code::objetles instead of forcing code::objetla.